The map chooser (the list of ready maps plus the user's own map files, with a preview as one hovers and a choice that takes a map) has no coverage for running out of memory. A failed allocation while listing could leave a half-built list, leak blocks, or show a broken mix of maps. A failed preview or choice could change or lose the user's map. I want tests that pin down the wanted behaviour. A failed listing gives either an empty list or only the ready maps, and frees everything. A preview that cannot start, show or choose leaves the map as it was, and later choices still work.

This test file already replaces `malloc` and `realloc` and forwards them to `__libc_malloc` and `__libc_realloc`. `fail_now` counts down `g_until_failure` and sets `g_failed` when it refuses one. The existing history test uses that to fail each allocation in turn and check that the edit always survives. That is enough to inject failures, but it cannot tell whether a failed path gave back what it took. For the chooser, leaks are the likely fault. Listing builds arrays of names and points from several files, and any of them can fail partway through.

So I want a live-block count next to the failure switch. When counting is on, a successful `malloc` adds one. `realloc` adds one only when it was called with a null pointer, since a grow or move of an existing block is not a new block. A new `free` override subtracts one for any non-null pointer, which needs a declaration of `__libc_free`. I could lean on a leak sanitizer instead. But the file already owns the allocator, and a count scoped to one attempt gives a per-`k` answer in the same sweep loop. Counting must start after the `MapList` is constructed and stop only after `release_map_list`. Then every block the list ever held is both counted and released inside the window, and `g_live` should come back to zero.

The listing needs a folder it can read without touching the disk. I plan a small `MapFolderAccess` that names three files out of order. It builds a two-point map file with `encode_map_file` for two of them, using a letter of the path as a colour so they differ. It refuses the third, so a file that is not a map gets skipped. It also refuses when the capacity is below `map_file_size(2)`.

The first test sweeps `k` upward until nothing fails. On success `list_maps` must report whole, with `ready_map_count() + 2` entries. On every failure it must report not whole. The count must then be zero, or exactly the ready maps with `ready_count` equal to the count, never a partial set of the user's maps. I also expect at least three distinct failure points, so the sweep really exercises the listing and does not pass on a trivial path.

The second test covers the preview. I clear the history first, so beginning a preview has to copy the current map rather than share it with a history step, and so really allocates. Failing the first allocation of `begin_map_preview` must leave no preview under way, and showing a listed map must refuse. The saved state must be unchanged, and `take_listed_map` must still set the table to the baked points of that listed map. With a preview showing one map, a failed attempt to show another must keep the first on screen. A failed `choose_previewed_map` must end the preview and leave the state that cancelling would have left. I capture that state by cancelling, saving and beginning again.

This only tests the chooser's core. The popup menu now opens and closes the chooser, and a UI sweep elsewhere checks that no error box appears and that GDI counts return to where they were. Those tests belong to their own file. Here I keep the checks to the list and the preview.